Importing a target AFR table from CSV has two problems. A table saved by a spreadsheet set to a German locale (semicolon or Tab separators, decimal commas such as "12,5") is refused, although it holds a valid 16 x 16 table. Every refusal is also silent: the user learns only that the file is not a table, never why. Such tables should load, and each refusal should name its cause: an empty file, the wrong row or value count, or which cell is not an AFR from 1.0 to 99.9. A target typed into a cell should likewise accept "14,5" and surrounding blanks.

Today the parser splits each line on its own, at the first separator it finds among comma, semicolon and Tab. A German line such as "12,5;12,5;…" therefore splits at the comma inside the first number, and the cells come out wrong. Even when the split were right, IsDecimalNumberText rejects "12,5", so the row would not count as numbers. That is why the present tests list Grid(16, 16, "14,7", ';') as a text to refuse. TableAfrOfText has the same limits: it neither trims blanks nor accepts a decimal comma, so a user typing "14,5" into a cell gets nothing.

The fix begins with the separator. Detecting it per line cannot work, because in a decimal-comma file the comma usually comes before the semicolon. I decide it once for the whole text instead: a semicolon if the text holds one, else a Tab, else a comma. A file that uses semicolons or Tabs then leaves every comma to the numbers. Next, a cell with exactly one comma and no point has that comma read as a decimal point before the number check. Both the table parser and TableAfrOfText go through that step, and TableAfrOfText also trims blanks first. "14,5,1" and "14.5,1" must still be refused, because neither is a decimal comma under that rule.

For the reasons, I keep ParseAfrTableCsv returning an optional, since its callers expect that, and put a variant beside it. The variant returns the optional table together with a "why" string, and ParseAfrTableCsv just drops the string. The messages are short phrases that can be joined into a sentence: "the file is empty", "it has 15 rows of values, not 16", "row 1 has 15 values, not 16", and for a cell "row 2, column 5: \"rich\" is not an AFR from 1.0 to 99.9". The cell wording also serves single typed values, without the position and with the text trimmed. Text containing only blank lines also counts as empty.

The test for refusals now pairs each input with its exact reason. The "rich" cell moves past the first row, so the test proves that row and column are counted and not stuck at 1. The old semicolon-and-comma case becomes "14.7.1" with semicolons. That is still not a number, and the expected reason there is the row count. Probably the first row is taken as a label header when it is not all numbers, and I need to check that this is the reason the parser reports first. The readable cases gain the German grid with and without labels, and a Tab-separated one.

On the file side, ReadAfrTableFile has to carry these reasons in its FileError. The short file's message should read "no 16 x 16 table of AFR values, it has 4 rows of values, not 16". An empty file should say "the file is empty", not a generic failure. A file over the size limit should say "larger than 1 MB". Binary content, missing files and folders still throw. I have to check that the user-file reader raises these messages before parsing, and that the limit constant the test uses is available to it.

The file test matches substrings of error.what(), so wording around the reason can change without breaking it. It writes the large file by repeating one grid line until the size passes the limit. It also reports a failure if any of these files is read without an error, so a wrongly accepted file cannot pass quietly.